The test suites keep re-implementing the same helpers. A fake full-screen switch that counts switch requests and can be told to fail is defined in three test fixtures. A helper that clicks a menu item by its label is copied into at least two test files. Move both into the shared test support so future tests reuse one version and the copies cannot drift.

Right now the fullscreen-key tests, the intro tests and the match tests each install their own lambda through set_fullscreen_switch in the fixture constructor and clear it with nullptr in the destructor. Each keeps its own switches counter. Only the fullscreen-key fixture also records the surface and can make the display refuse a switch. Two menu test files carry identical copies of a click_item that pushes a click at x 400, 40 px below a row's top edge, and records a failure when no row has that label. I'll put a non-copyable fake-switch class in the support library that installs the hook while it lives and removes it when it dies. It carries the fullest feature set: a count, the last surface, and a can_switch flag. Every fixture then just holds one as a member.

A member instead of a base class fits the match fixture, which derives from a different base than ScreenTest. click_item also moves to the support library. That means the support code now needs gtest for ADD_FAILURE, plus the fullscreen and menu-layout headers. The existing tests, now reading display.switches, are what pin the behaviour down.